Code outside the directory walk, such as a command that checks results against the paths the user typed, cannot reproduce exactly how the walk turns a given path into the absolute path it reports. That code needs the same conversion, so its paths match the walk's items.

Today `absolutePath` sits in the anonymous namespace, so only the walk can use it. It returns a path starting with '/' unchanged. Otherwise it calls `getcwd` into a buffer of 4096 bytes and doubles the buffer while the error is `ERANGE`. On any other error it returns the path as given. On success it joins the working directory and the path with `joinPath`, without resolving "." or "..". A caller that wants to know which walk item stands for a path it passed in has to repeat this logic exactly. Using `realpath` or another library call could give a different string for dotted or symlinked paths. A private copy would also drift from the original over time. So I am exporting the one definition instead of adding a second.

I am moving the function below the anonymous namespace unchanged and declaring it in the header. There I document its behaviour, and note that only the walked path's own item has `path` equal to `absolutePath` of the given path. `joinPath` is still visible from that point. Tests should pin down that the root item's `path` equals `absolutePath` of the given path. They should cover an absolute input, a plain relative one, and one with "./" or "..", which stays unresolved.